If the music file path points at a FIFO, a device or a socket, opening it can block and hang the game at start-up. Any missing, unreadable or non-regular music file should simply mean no music, with a reason printed to stderr, and the game should go on.

Right now TStream's constructor opens the path with a plain O_RDONLY | O_CLOEXEC open. Opening a FIFO that way waits until a writer appears, which can be forever. Afterwards it only rejects directories, through fstat and EISDIR. Anything that is not a regular file but gets past the open, such as a device or a FIFO that did open, is handed to the reader. The binary I/O code already does this same job, rejecting directories and non-regular files in ReadWholeFile. So I'd rather not patch TStream on its own. I want one shared helper that opens with O_NONBLOCK | O_NOCTTY, runs fstat, refuses anything that is not S_ISREG, and then clears O_NONBLOCK so later reads behave as they do today. It returns -1 and fills in a reason string.

TStream then keeps that reason in openError_ for the player's stderr line. ReadWholeFile uses the same helper and keeps its own size check. A test should cover four paths: a FIFO with no writer, which must return promptly with "not a regular file"; a directory, which gives "is a directory"; a missing path, which gives a "cannot open:" message; and an ordinary file, which opens and reads normally. The message text changes from the bare strerror to these prefixed reasons, so any test that matches on openError_ text probably needs a look.